Running a script in the PL/pgSQL editor splits statements at every ';'. A CREATE PROCEDURE or FUNCTION with a BEGIN ATOMIC body, or a CREATE RULE with a list of actions, is cut into pieces. The inner statements then run on their own, so a DELETE inside a procedure body can empty a table. Such bodies must reach the server whole, as one statement with their CREATE.

The editor's Run sends the text through the script splitter. That splitter treats every ';' outside strings, dollar quotes and comments as the end of a statement. A SQL-standard body after BEGIN ATOMIC, closed by a matching END, has ';' inside it, and so does a rule's parenthesised action list. So "insert into archive …;" gets attached to an incomplete CREATE, and "delete from staging;" runs alone against the live table. The splitter probably has to track ATOMIC nesting and count CASE … END and parentheses, so that a CASE's END inside the body does not close it early. A rule's action list needs parentheses counted as well. Matching keywords like ATOMIC only inside a CREATE keeps ordinary BEGIN transactions unaffected.

In this editor test I set up staging with 10 rows and an empty archive. I run the procedure text, which ends with "end;", through tbiRunSQL and wait for the run. The test pins down three things: the output pane stays empty, staging still counts 10 (the DELETE never ran), and to_regprocedure finds archive_staging(). The splitter's own tests should also cover a body with no ';' after END, CASE and parentheses inside the body, and a rule's actions, each run as exactly one statement.